The follow-mode trace tool records when the reader moves, frame positions, resource usage and start/stop events. It records nothing about what the speech recogniser actually heard. When the reader jumps, stalls or lags, the log cannot tell whether the recogniser delivered nothing, delivered partial results or delivered the right words that the matcher then mishandled. I want every result the recogniser hands over written to the log with its timestamp, whether it was final, and the words it contained. That way a trace can separate recognition problems from following problems.

At present the tool builds a PrompterController and takes its FollowSession. It prints lines such as "pos", "frame", "usage" and "end", each stamped with t(). The recogniser is whatever the follow session uses by default, so its hypotheses go straight into the session and are never visible. The header comment documents each line kind, so a new "heard t=T final=F words=W" entry belongs there too, with F being 1 for a final result.

The cleanest seam is the recogniser itself. I'll wrap the platform one, from qm::platform::createSpeechRecognizer(), in a small SpeechRecognizer subclass local to this file. It forwards availability, setModel and stop unchanged. In start it replaces handlers.hypothesis with a lambda that calls the log first and then the original callback. The original may be empty, so I check it before calling. Then I install the wrapper with follow.setRecognizer before the controller is shown. I'm assuming setRecognizer exists on FollowSession and accepts a unique_ptr; that needs checking. The alternative would be a signal or hook inside FollowSession, but that changes production code just to serve a diagnostic tool. Wrapping keeps the session unaware of the logging and logs results exactly as they arrive, before any matching.

The log lambda captures by reference, so print and t must outlive the follow session; they probably live for all of main. Words are joined with single spaces, which means an empty result prints "words=" with nothing after it. That is acceptable, and it is useful to see. A check of a trace run should confirm that "heard" lines appear and come before the matching "pos" lines. It should also confirm that final=1 shows up only on final results.